When a model is opened from a package (.kpm) that carries saved run files as members, the Datasets page does not offer those packaged runs for loading; it only knows about run files on disk. Runs stored in the open package should appear in the available list next to loose disk runs, and the user should be able to load them like any other run.

Today the Datasets page probably builds its available list by scanning the model's directory for .kdf files, so a run that exists only as a member of the open package never shows up. To set up the test scenario I write a run called "packed", read its bytes back, and delete the disk file so the only copy is inside the package. I also write a loose disk run, "loose". Then I pack population.kmf as the main member (member_flag_main) along with packed.kdf using package_write, and open the package with open_model. The cause is that the listing and the loading both assume a run lives on disk. The natural fix extends the listing to also enumerate the open package's .kdf members and lets loading read member bytes instead of a path. That beats extracting members to temporary files, which would leave clutter and stale copies.

The edge cases are a packed run whose name matches a disk run, where duplicates should be avoided, and ordering, where the merged list should stay sorted by name. The loader also has to accept a run that has no path on disk. The test should pin down three things: available shows {"loose", "packed"}; selecting "packed" and pressing Load puts it in selected_runs(); and afterward it leaves the available list, exactly as a disk run would.